Replaying text changes gives up on any document that has ever held a soft break. Once a format carrying the soft-break property exists, every request for the changes since a revision returns nothing, so callers fall back to reading the whole text again, for as long as the document lives. Documents that wrap or break lines softly lose the cheap incremental path entirely. Changes should still replay into the right text when soft breaks are present, since soft breaks are not characters of the text. Inconsistent change reports from the document should be handled cleanly rather than recorded.

Today `TextChanges::changed` records each change in document positions. It reads what came in through a `QTextCursor` selection, turns paragraph separators into newlines, and keeps `{from, removed, in}`, merging with the last change when nothing was removed and typing continues where it ended. `since` refuses outright when `mayHoldSoftBreaks` finds any format with `kSoftBreakProperty` in `allFormats()`. That check is coarse. A soft break takes a document position but is not a character of the text, so document positions and text places drift apart and a replay built from document positions would be wrong. The guard avoids that by never replaying, and because formats linger in `allFormats()`, it keeps refusing even after the breaks are gone.

The fix is to know where the soft breaks stand and translate. I'll keep a sorted vector of their document positions, `m_softBreaks`, and the document length as last seen, `m_length`. Both are taken in `restart` by a single scan with a helper that should cost nothing on a document that never held a soft break. Rescanning the document on every `since` call would also work, but it costs a full pass each time, which is the very cost incremental replay exists to avoid. Updating the vector on each change and binary searching it keeps the work in proportion to the change and the breaks after it.

In `changed`, the breaks inside the removed range `[from, from + out)` are erased and those after it shift by the net growth. Breaks inside the new text come back from reading that span, which should return both the plain text and the break positions found in it. The text-side start is `from` minus the breaks before it, and the text-side removal is `out` minus the breaks erased. Those are what get stored, and the merge test compares against `textFrom` and `textOut` instead of document numbers. A change that only adds or removes soft breaks changes no character, so after updating the vector I return without recording anything.

The document can report a change that runs past its end, onto the last paragraph's separator, so `out` is clamped to `m_length - from`. I also check that the report is consistent: `from` within the old length, nothing negative, and the old length minus `out` plus what came in equal to the new length. If any of that fails, or the kept characters would pass `kMostCharacters`, `forgetAll` runs, and it now clears the break vector as well. That way nothing is recorded from a report I can't trust.

In `since`, the expected length becomes the document's character count minus one minus the number of soft breaks. The spot checks in `holds` then have to read the document at the right position. A text place maps to a document position by adding the number of breaks whose next character's text place is at or before it, which is a binary search on `m_softBreaks[i] - i`. The header needs the new members, a break-count accessor, and `textPlace` for the opposite mapping. The reading and scanning helpers live elsewhere, and I'll still need to check how they treat a separator.

Tests should replay edits typed before, after, and right at a soft break, and compare the result with a full read. They should also pin down that inserting or removing a lone soft break records no change, and that deleting a range that spans breaks removes the right text. Continued typing should still merge across a break. A document with no soft breaks must behave as before, and a change reported past the end must not lead to a wrong replay.